Searching an item page with a regex is slower and heavier than it needs to be. Every search decodes the whole GBK page to UTF-8 for RE2. After a successful search, the matcher also keeps a full copy of the page just to answer later requests for match and group text. The patterns used to read item pages are mostly plain literals joined by lazy `.*?` or `[\s\S]*?` runs with simple capture groups. These should match quickly on the raw bytes, and the matcher should hold on to no more than what was matched.

The results must stay exactly the same. That includes crafted pages that would make a naive matcher backtrack without end.

Today `RegexMatcher::Search` compiles the UTF-8 form of the pattern into RE2 and caches it together with the pattern text and the case option. On every call it decodes the whole subject into the utf8 buffer and builds an OffsetMap. It then loops over RE2 matches, skipping ahead with the required literal prefix first. It maps each group boundary back to GBK offsets, in sorted order so the map walks forward only. At the end it assigns the entire subject to `s.subject`, and MatchText and SubmatchText cut their results from that copy. For a long page with a couple of matches this is a full decode, a full copy, and a DFA walk each time.

Most patterns we use, such as `names":"(.*?)"[\s\S]*?skuId":"(.*?)"}`, do not need RE2 at all. They are literals, lazy runs, and flat groups. Matching them directly on the GBK bytes is sound because the literals are ASCII, and in GBK an ASCII byte is either a real ASCII character or the trail byte of a double-byte character. The matcher will need the direct form to respect character boundaries, and I need to confirm it does. I will use the new LazyPattern and LazySearch from the regex_detail code. `Parse` returns nullopt for anything it does not take, so the RE2 path stays the fallback. I parse the pattern without the `(?m)` that multiline adds in front; that prefix only affects ^ and $, and neither form accepts those.

Backtracking is the risk. A crafted line can drive lazy runs into quadratic work, so the direct search has a budget and can report kGaveUp together with the position where its current attempt began. So Search becomes a two-stage process. First it runs the direct search, keeping each match. If the search gives up, RE2 takes over from that offset, which is a character boundary, and only the rest of the subject is decoded. Decoding from a later point is only fine because patterns in the direct form have no anchors or word boundaries; RE2 is the sole engine for everything else and always starts at 0. RE2 is now compiled lazily, the first time it is needed, so the cache tracks a `compiled` flag instead of checking whether the engine exists. Changing the pattern or option resets the engine, the lazy form, and the prefix together.

To drop the subject copy, each kept match appends only its own bytes to a `matched` buffer. Its bounds are rebased to that buffer, and kNoGroup is passed through unchanged. A shared `Keep` helper does this for both engines, and RE2's sorted offset mapping now fills a scratch `matchBounds` that gets `from` added back. Direct-form matches are never empty, since every pattern in that form contains a literal, so the next search starts at the previous end. The RE2 loop keeps its one-character step after an empty match.

There are also edge cases. One is the group count: it comes from `lazy->GroupCount()` when the direct search finishes and from RE2 otherwise. These must agree for the same pattern, and I need to check that the parser counts `()` the way RE2 does. Another is a failed compile. It now calls Clear before returning false, because the direct pass may already have kept matches. A non-global search stops after its first direct match.

The tests should cover which patterns parse and with how many groups, including the 64/65 limit on literal length. They should include a runaway "ab" line, with matches on both sides still found after the handover, and check that starts which can no longer match are not searched again. Existing matcher tests should show that results are identical to RE2 on both sides of that line.